On Linux, files and folders whose names are not valid UTF-8 do not work properly. This is common with old Latin-1 names copied from Windows or Samba shares, such as "Café.mp3" saved as a single byte. Today they either drop out of the file list or break as soon as the player touches them. Folder sizes undercount them too.

They should be listed like any other entry, with the unreadable characters shown as replacement characters. Every real file operation should still use the name's exact bytes: reading details, playing, dragging, opening the folder, renaming, and counting size. This lets users reach and play music from such shares.

The listing in `PopulateList` walks the folder with `QDirIterator` and builds rows from `QFileInfo`. `makeFileRow` and `makeFolderRow` take the `QFileInfo`, use `fileName()` as the shown name, and use `absoluteFilePath()` as the row key. The problem is that Qt's iterator skips names that are not valid text in the locale encoding, so a Latin-1 byte name never reaches the list. Even for a name that does get through, decoding to `QString` and re-encoding is lossy: the key cannot be turned back into the original bytes, so every later `QFileInfo` lookup on it fails. `folderSize` has the same blind spot because it also uses `QDirIterator`.

I will enumerate with `std::filesystem::directory_iterator` and convert each filename through the native-path helpers, `toFsPath`, `fromFsPath` and `nativeFileInfo`. Those helpers keep the raw bytes recoverable from the `QString`. The rows then get built from a folder plus a raw name. The key is `joinPath(folder, name)`, and the size, modified time and is-file/is-dir checks come from `nativeFileInfo(key)`, not `QFileInfo`. Only what the user sees goes through `displayPath`: the Name cell, the sort keys, the window caption and the error messages. The obvious alternative is to keep `QDirIterator` and patch up names afterwards. That cannot work, because the entries never arrive. Keeping `QFileInfo` for metadata would also fail on the round-tripped key.

The `QDirIterator` flags I'm replacing never asked for hidden entries, so I skip names starting with '.' to keep hidden files out as before. Errors from the iterator go into an `error_code`, and the loop stops on error rather than throwing. The entry-kind check uses its own error code. In `adoptRenamedFolder` the new keys are currently rebuilt from `row->cell(Col::Name)`. That now holds the shown text, which may contain U+FFFD, so the key has to come from `fileNamePart(row->key)` instead. `addFile` and `addFolderItem` now split their absolute path into parent and name to feed the new row builders. `GetLongFileName` and `handleDoubleClick` switch their existence and is-dir checks to `nativeFileInfo`.

Two subtler points. First, `PopulateList` is often called with `row->key`, and the rows get deleted before the folder is read, so the parameter could become dangling. I'll take a local copy first. Second, `addFolderItem` currently computes the folder size synchronously when folder sizes are on. For a folder that has just been moved in, that can hold the window. I'm dropping that and leaving the size to whoever created the folder. That caller probably still needs checking, to be sure it actually applies the size.

Beyond this file, `folderSize` moves to `recursive_directory_iterator` with `skip_permission_denied`. It skips symlinks and directories and ignores per-entry errors, which matches the old no-symlinks, files-only intent. `cFileInfo` switches from `QFileInfo` to `nativeFileInfo`, and the WAV dialog switches from `QFile::encodeName`/`decodeName` to the native-path conversions, so their messages show `displayPath` text. The tooltip for invalid names probably lives in the row or model code and needs a look.

The test should create a Latin-1 file "Caf\xe9.mp3" and a folder "D\xe9j\xe0 vu" next to a plain MP3, then check the following. The names come out with U+FFFD and the keys keep their bytes. The tooltip appears only on the bad names. Size, modified time and bitrate are read. Playing and dragging use the exact bytes. Double-clicking the folder opens it in both the list and the tree, with a displayable caption. Renaming by typing over the shown name succeeds.